The operation and flag queries are member functions of the Pipedex class, and each one reaches into the instance state through impl_. The component type, SKEY and placement queries are moving out into free functions, grouped by area, that take the implementation state directly. This file is now the odd one out. It still defines Pipedex members in the top-level namespace, so the class stays tied to every query body. Bring the operation and flag queries into line with the others so the facade can forward to them. The behaviour callers see must not change.

Today this file defines eight Pipedex members inside namespace pipedex. They are OperationEnumToString, OperationStringToEnum, FlagEnumToString, FlagStringToEnum, FindOperations, GetOperationEnum, IsOperationSupported and HasFlag. Each one starts with impl_->Initialise() and then works on *impl_. The name tables kOperationNames and kFlagNames, along with helpers such as NameOf, ValueOf and HasNamedChild, live in an anonymous namespace. The other query files are becoming free functions in pipedex::queries, and placement is going to pipedex::rules. Each of those takes an Impl& as its first parameter. This file still depends on the class, which blocks splitting the facade from the query logic.

I'll follow the same pattern here. Each member becomes a free function in pipedex::queries that takes Impl& impl first and calls impl.Initialise() where it used to call impl_->Initialise(). Every other impl_-> access becomes impl. I could keep the members and have them call hidden helpers, but that would leave this file different from its siblings. It would also keep the dependency on the class that the split is meant to remove. The file will include "queries/queries.h" first, the way the others now do. That header is probably where the declarations live.

IsOperationSupported and HasFlag need care because they call OperationEnumToString and FlagEnumToString. Those used to be members reached implicitly through this. They now have to be called as OperationEnumToString(impl, op) and FlagEnumToString(impl, flag). That means Initialise runs a second time on the same impl, as it already did through the member calls, so nothing changes. FindOperations keeps its local alias, Impl& s = impl. It still chooses "A_OPERATION/Operation" under DataRoot for an empty component type, and format::kOperation under the component type's node otherwise.

The edge cases must come through untouched. An unknown component type in FindOperations is still reported as error 91, and the selection is not wrapped in AnswerOr, so the earlier OperationNodes list is kept. GetOperationEnum still returns opUnknown in three cases: when there is no list, when the index is outside 1..size, or when the enum attribute does not parse as a number. The lower-case "Formtap" entry and the mapping of value 0 to "" in kOperationNames stay as they are. I'm also putting that table one entry per line so it reads and diffs better. The long ternary in FindOperations and the bounds check in GetOperationEnum get re-wrapped, but their logic stays the same.

Elsewhere, the Pipedex facade has to forward each of these eight methods to queries::X(*impl_, ...), or the class stops linking. The queries header needs declarations with exactly these signatures. Code that still calls them as members through the facade should keep compiling once the forwarders exist, but the call sites probably still need a look to confirm that. The anonymous namespace now sits inside pipedex::queries, so I should check that nothing in it collides with helpers that other query files declare in the same namespace. AnswerOr and the NodeList type must still resolve from inside pipedex::queries.

Tests should hold behaviour steady through the facade. They should check round-trips of OperationEnumToString and OperationStringToEnum, including "Formtap" and the opUnknown to "" case. They should check that FindOperations counts correctly for an empty type and for a known type. It should report an error for an unknown type and leave the previous list in place. GetOperationEnum should return opUnknown for index 0 and for size+1. IsOperationSupported and HasFlag should give true and false answers that match the catalogue. I also want to call the free functions directly with an Impl, to prove they work without the Pipedex class.